Every call to a user function should reuse a call environment this thread already has, and at present it often allocates a new one instead. A spare environment is reused only when its size matches the new call exactly, so nested calls to functions with different numbers of parameters keep allocating. Giving an environment back also clears every binding slot, which costs time on each call. Calls should reuse environments regardless of parameter count and release them cheaply. A call whose argument evaluation fails must still return its environment properly.

Today each thread keeps a list of up to 32 spare call environments in an uncollectable block, newest last. `acquire` looks only at the top spare and takes it only if its `inlineCap_` equals `clampSlots(slots)`; otherwise it falls back to `MakeEnv`. `release` skips escaped environments, zeroes both words of every used inline slot, clears table, extras, parent, name and callFn, then pushes the environment onto the list, taking the block lazily through `keepSpare`. So a caller with three parameters calling a callee with one finds a spare of the wrong size on top and allocates. The exact size match is what makes reuse fail in ordinary code, and clearing every slot on each return is work that the next call repeats anyway.

I want to index reuse by nesting depth. Calls nest strictly, so the environment a call releases is the one the next call at the same depth can take. I'll keep one frame per depth in the block, with `frameDepth` as the cursor. A frame is taken when its capacity is at least `slots`. New frames get at least 8 inline slots so that small functions share them. Anything deeper than 128, or needing more than 256 slots, gets a plain `MakeEnv` environment that never joins the stack. To keep the hot path free of tests, a thread starts with a constant all-null block that has one entry past the deepest frame. `frames[d]` is then always readable, and a null entry sends the call to the noinline `newFrame`, which takes a real block, or a pooled one, on first use.

A frame that escaped has to leave the stack with its holder. The escape can come from a closure, a child scope, a task, or a builtin that kept the scope. Its slot is nulled so that its depth gets a fresh frame next time. This also means frames still on the stack are seen only by their own thread, so plain stores stay fine. A frame that picked up a table or extras has those cleared on the slow path. In the common case release only resets `inlineCount_`, because the next call overwrites the slots before reading them. The cost is that at most one call's worth of values per depth stays reachable a little longer. I think that is acceptable, and the comment should say so.

Release now has to be strict. It acts only when the environment is the top frame, `frames[d-1] == env`, and returns otherwise. That covers environments made past the depth or slot limits, which were never pushed. It also means every acquire must be paired with a release on every path, or `frameDepth` drifts upward and later calls land on the wrong frames. The argument loops in the call path currently use `TRY`, which returns on error without releasing. I'll replace them with explicit checks that release the frame before passing the error up, in both the plain-slot branch and the `TokenVec` branch. Other callers of `AcquireCallEnv` probably need the same audit for early returns.

The thread-exit destructor must now null all `kFrameEntries` entries and reset `frameDepth` before giving the block to the pool. It must check for the sentinel block, not null, and it must still avoid allocating. Pooled blocks come back all null except slot 0, which the take path presumably clears, and that is worth a look.

Tests should cover several things. Mutually nested calls with different parameter counts should stop allocating. Recursion past depth 128 must return correctly and leave later calls working. A function with more than 256 parameters should still work. Closures that capture a call environment must keep their bindings after further calls at the same depth. An error raised while evaluating an argument must leave the depth balanced for subsequent calls. Threads that start and end repeatedly should reuse pooled blocks.